Writing character fields to xBase files is slower than it needs to be. Every text value goes through the code-page encoder, even though most values are plain ASCII. Those values should be written straight into the record, with identical output, so large exports run faster.

Right now every 'C' field calls encodeValue with CodePage::Windows1252, which builds a QByteArray for each cell. The result is then checked against f.width (calling tooLong if it is wider) and copied into the record at `at`. For ASCII text, the encoded bytes are the same as the UTF-16 code units cut down to char, so that allocation is wasted. I plan to add a small helper that copies characters one by one and gives up on the first code unit at or above 0x80, or when the text is longer than the width. On a false return I fall back to the existing encoder path unchanged, so the tooLong reporting and non-ASCII handling still happen there. Checking the size first keeps writes inside the field.

One edge case: a bail-out can happen after some bytes were already written. That is fine because the encoder path then overwrites from the start, though if its result is shorter, earlier ASCII bytes may stay past its end. I need to check how the record is padded.

Tests should cover:
- pure ASCII, where the bytes match the old output
- a non-ASCII value placed after an ASCII prefix
- text exactly at the width
- text one character over the width, which still reports tooLong.